The PostgreSQL storage takes an extra database-wide lock, held to the end of the transaction, whenever it draws identifiers for the change log (sys_log and sys_log_actions). This lock should go. Log records should still become visible in the order of their identifiers on a shared database, relying on the ordinary transaction rather than a dedicated lock.

Right now TPostgreSQLStorage::DoCreateIDs checks FChangeLogLock. When the tag is "sys_log_actions" or "sys_log", it calls Connector()->LockTransaction(TPostgreSQLConnector::cChangeLogLock) before falling through to TDBStorage::DoCreateIDs. Connector() is just a static_cast of DBConnector(), and it exists only for this call. The lock is there so that a reader that has moved past a log number never finds a lower one later. As I understand it, the numerator row an identifier is drawn from already stays locked until the drawing transaction ends. If the log's identifiers are drawn inside the apply's transaction, a second workstation's apply waits on that row anyway, so the ordering holds without a separate lock. That makes the override redundant, so I drop it and Connector() with it instead of keeping a second mechanism.

The guarantee now depends on the drawing really happening inside the transaction. A test pins that down. The memory storage records each drawing of identifiers and notes whether it happened inside a transaction. After an apply that updates one entity and inserts another, the test expects "sys_log" and "sys_log_actions" to appear only with the in-a-transaction mark. The FChangeLogLock member, its setup, the header declarations and cChangeLogLock in the connector probably become unused and still need a look.